A server that serves several requests over one connection has to build a new Request object for each one, so the memory held by its strings and header lists is thrown away every time. We want to be able to clear a request in place and read the next one into it, keeping that memory.

Today a Request carries several strings (Method, RequestURI, Path, RawPath, RawQuery, Host, RemoteAddr), Header and Trailer, a Body pointer, ContentLength, the protocol fields, and the private ctx_ and params_. Reusing the object means reassigning all of these from outside, and ctx_ and params_ cannot be reached that way. Constructing a fresh object frees everything and allocates it again. A member that clears each field in place does the job: clear() on strings and containers usually keeps their capacity. The protocol goes back to "HTTP/1.1", major 1, minor 1, to match a new request. Body is set to nullptr and ctx_ to a default base::Context.

Every field has to be covered, or state from one request leaks into the next. The field list needs a check against the struct, and any field added later has to be added here as well. Whether Header.clear() keeps its memory depends on the header type, which still needs a look. The connection loop in the server probably has to call this before each read instead of declaring a new Request. A test should fill every field, including params and the context, reset the request, and check that it compares equal to a default-constructed request, with ProtoAtLeast(1,1) still true.